A list opened from an .ods spreadsheet can be read, but it cannot be saved back as .ods. The save dialog offers only CSV and Excel. From a workbook it suggests "name-笔画序.xlsx", so LibreOffice users get the wrong format. Saving should offer OpenDocument, and should default to the format of the workbook the list came from.

Today suggestedSavePath takes a bool workbook flag. For a workbook source it always builds "%1-笔画序.xlsx" beside the source file. saveAs offers three filters, and when the source is a workbook it preselects the Excel one. It then calls writeXlsx when the Excel filter is selected. I want the suggestion to follow the source's suffix, so an .ods source gives "-笔画序.ods" and its filter is preselected. I will drop the flag and have suggestedSavePath check Workbook::isWorkbook itself, with a small case-insensitive isOds helper. writeXlsx becomes writeWorkbook(path, ods). Workbook probably needs a saveOds writer, and I still need to look at what it offers. The saveWorkbookTo comment should also change so that it picks the format by suffix.

One edge case is a name typed with the other workbook's suffix while a workbook filter is selected. I take that suffix at its word: .ods writes ODS, .xlsx writes XLSX, and anything else follows the filter. The suffixFor lambda gains an ods branch, which covers both the default suffix and the suffix appended when the user gives none. The test should open an .ods file with a non-ASCII name, sort it, and save. It should check that the preselected filter mentions *.ods, that the suggested name is "获奖名单-笔画序.ods", and that reading that file back gives the header and the sorted rows.